Working out the paint order for the screen allocates its working lists from scratch on every repaint. The sort keys and the merge buffer are thrown away at the end of each order. The elements found near the window are copied out of the index's answer into two parallel lists. On large drawings every pan or zoom pays for these allocations and copies again. The order should reuse memory from one run to the next and take the index's answer as it comes. The result must stay exactly the same, both for a paint done in pieces and for a full or printing order.

Today `OrderOn` starts by asking `index.NearWithExtents` for the elements near the window. It then copies each answer into two lists of its own, `o.near` for the elements and `o.nearExtents` for the kept extents. It points `o.candidates` either at that list or, when printing, at `elements.Items()`. The keys are built in `o.keys`, sorted in runs, and merged pairwise through `o.merged`, with the two swapped on each pass. When the merges end, `merged` is freed by swapping it with an empty vector, and `keys` is freed the same way after the placed phase. Every order therefore pays for fresh key storage, and every screen order for copying the index's answer. A paint of the whole drawing needs one key per element, so the cost grows with the drawing. There is also a stray doubled `if (!o.printing)` at the start, which works only by accident of nesting.

I want the answer from `NearWithExtents` kept as it is, in a `near` list of `TElementIndex::TNear`, and read through it directly. Then there is nothing to copy and no second parallel list to keep in step. `o.candidates` becomes a plain count plus a small accessor that returns either `elements.Items()[i]` or `near[i].element`. This also removes a pointer from the ordering into its own member, which would probably be fragile if a `TOrdering` were ever moved.

To reuse memory across orders, the renderer keeps a spare set of lists, `spareLists_`, in a `TOrderLists` that groups near, keys and merged. An order borrows the spare set when it starts and hands it back when it finishes. That happens in `Order` around its single `OrderOn` call, and in `StartPaintInPieces` and `PaintPiece` around the paint in pieces. I prefer this to simply making the lists renderer members. A screen paint in pieces can still be part-way through when another order, a printing one say, is worked out. Each order then needs lists of its own, and the lend/return pair gives an empty set to whichever order comes second.

On return, keys and merged are cleared but keep their capacity. The near list is freed instead. The index answers each call with a new vector, so the old capacity would only be replaced on the next assignment. Inside `OrderOn`, the swaps that freed `merged` and `keys` become `clear()`. The swap between keys and merged during the merges moves capacity between them, and both are worth keeping.

Some edge cases need care. A paint in pieces can be abandoned before it finishes. In that case its lists never come back, the spare set is simply empty, and the next order allocates afresh, which is still correct. A nested or second order taking the spare set while one is lent gets an empty set, also correct. Printing never fills `near`. Both the prefetch and the extent test already look at the near list only when not printing, and that must hold for every `o.lists.near[...]` access. `o.count` must come from the same source the accessor reads.

The header needs `TOrderLists`, the `spareLists_` member, and declarations for the two helpers. It also needs the `ElementIndex` include for `TNear`. A test should pin down three things. Two orders in a row give the same placed list and ranks. A paint in pieces interleaved with a full `Order` call gives the same result as each run alone. A printing order still covers every element of the document in its order. An order after an abandoned paint in pieces should be checked as well.